When the roster changes while the interviewer list is open, picking a worker who no longer exists neither stores anything nor counts as an unsaved change. The field should keep its value, but the pick should count as a change like any other pick, both from the screen and through the rule itself.

Today SetInterviewer takes a plain string_view. It runs InterviewerRefusal, calls CountUnsavedChange, and writes the name into the player's Interviewer1 or Interviewer2 field. The screen's ChooseInterviewer only calls it for kNoAnnouncer or when WorkerOfItem finds the worker, so a stale pick skips both the store and the count. The rule has no way to say "a pick, but no name". I am changing the parameter to an optional string_view. nullopt still passes the refusal check and counts the change, but leaves the field alone. An empty string stays the way to clear the field, which is what kNoAnnouncer already does. I prefer this to counting inside the screen, so the rule and the screen agree.

ChooseInterviewer then handles three cases. kNoAnnouncer passes "". "Cancel" changes nothing at all. Any other item passes the worker's name, or nullopt when no worker matches. The header comment has to describe the new behaviour. The existing test also changes: a stale pick keeps "Cal" and UnsavedChanges goes to "1". A direct SetInterviewer(g, 1, std::nullopt) returns nullopt, keeps "Cal", and raises the count to "2".